Saving a picture (JPG, PNG or BMP) to a full or failing disk can report success. The last encoded bytes are still buffered when the save returns, so the write error is never seen. The save should fail with the real error so the user does not end up with a truncated image and no warning.

Today savePicture builds a QImageWriter from the path and returns true once writer.write succeeds. The writer opens and owns its own file, and when write returns, the encoder's last bytes can still be in that file's buffer. They are written out only when the device closes, after we have already said the save worked, so an ENOSPC at that moment goes unreported. I want the QFile in my own hands: open it myself with WriteOnly|Truncate, report file.errorString() if the open fails, pass the device to QImageWriter, and call file.flush() before returning, since a full disk only shows up at that point. Checking the writer's error string alone is not enough, because the encoder wrote into the buffer without trouble.

The DXF writer has the same gap before commit, and it needs the same explicit flush. A test should run a picture render into a full filesystem and expect the disk error with exit code 1. The CLI table already has rows for top.png on the full disk. It is probably worth checking that they exercise this path.